When a download finishes, the open event is read again from its path, even if the server sent a different event. In that case the downloaded event gets mixed into the open one. It should be recognised as another event and none of it taken over. Instead, the status line and the log should say "Die heruntergeladene Datei enthält eine andere Veranstaltung", and the program should open that file as a separate event, with no message box.

Separately, the silent download still starts while workstations are logged on to this station's server. That replaces the event under them. It should be refused with a status line, while uploads still work.

Today `WMCopyData` reacts to "Velocan Download complete" by calling `TeilnehmerLaden` on the document and treating the result as a reload of the open event. No check asks whether the file at the event's path is still the same event. Nothing in `startSilent` looks at who is connected either. Only the interactive `startFtpClient` checks `ClientID() == 0` and two or more request connections, then shows a box. So an automatic download can replace the file under logged-on workstations, and a downloaded foreign event is taken in as if it were ours.

For the first problem I'll have the document decide identity when it reads again. `TeilnehmerLaden` reports `textfile::Error::OtherEvent` and emits `EventDocument::otherEventAtPath`. The program can then open the file as any other event once the open event's windows have been asked. `FtpHandOff` only writes the status line and the log entry for that case. It raises no prompter box, because this path runs unattended. A station's own edit still needs to be read as the same event even when name or date change. That is why the other test file moves to `eigeneBearbeitungLaden`.

For the second problem I'll pull the connection check into `workstationsLoggedOn()` and reuse it in `startSilent`. A refused download writes "Download nicht gestartet: " plus the existing workstation text to the status line and the log, and returns false. A station that is itself a workstation (`ClientID() > 0`) also gets no download, with its own text. Its event file is the server's. Uploads are left alone, since they don't touch the local file.

The test fixture has to change, because identity now matters. The old `eventLines` wrote only a name between `[Veranstaltung]` and `[Teilnehmer]`, which the identity comparison probably can't accept as the open event. It now writes a full header with the format line, name, club, place and date, plus optional participant lines. The reload test then writes "Stadtlauf" with a runner and expects `Wettkampfdatei()` to equal the downloaded lines exactly, not just the name. I'm assuming the fixture's open event matches that header. I'll need to confirm it once the test runs, rather than assume it.

The new test for a foreign event points `FAKE_TRANSFIX_DOWNLOAD` at a "Waldlauf" file, which the fake program presumably copies onto the event path. The test then checks these things:
- `otherEventAtPath` fires once.
- `eventReloaded` does not fire.
- `Wettkampfdatei()` and `eventOpen()` are unchanged.
- The file on disk is byte-identical to what came.
- The status line and the last log line carry the message.
- The prompter stays silent.

I'll unset `FAKE_TRANSFIX_DOWNLOAD` in `SetUp` and again after the test, so it can't leak into other tests.

The test for logged-on workstations listens on `ServerPort::Requests`, connects the station's own client, waits for `ClientID() == 0` and adds a `RawStation`. It then expects `StartSilentDownload()` to return false, the fake program never to be started, and the status text to end with the refusal. An upload started right after must still run to completion. The workstation-side refusal (`ClientID() > 0`) is worth its own test later.